The hot-keys-on-another-screen test should launch its probe and xdotool processes with the caller's normal environment, pointed explicitly at the second screen of the private Xvfb server. This way it does not rely on a server-provided environment builder to choose the screen and keep the rest of the environment.

Right now PressesArriveOnTheScreenTheDisplayNames asks PrivateXvfb for Environment(1). It then adds TW_SECOND_SCREEN and hands the result to both the probe and xdotool. The test's whole point is that presses land on the screen that DISPLAY names. So I want that variable built where a reader can see it, not hidden behind a helper whose contents I have to trust. The helper is probably being reworked or dropped alongside this change; I still need to check its other callers.

I start from QProcessEnvironment::systemEnvironment(), so PATH and anything xdotool or the probe need are kept. Then I set DISPLAY to server.Display() followed by ".1", which selects the 800x600 screen. The existing ASSERT_FALSE on an empty Display() still guards against forming a bare ".1" when Xvfb fails to start. The test should still show that presses arrive on screen 1, with TW_SECOND_SCREEN set as before.